When a configured, verified Music Assistant server turns up on the network at a different address, the library's discovery banner says no servers were found and offers nothing. The "use new address / keep current" choice exists only in the settings view. The banner should offer the same choice, so a user whose server moved can fix it right where they are told nothing is reachable.

Right now `MusicAssistantSettingsView::rebuildProposals` builds each address proposal inline. For every entry in `model_.addressProposals()` it creates a bare QWidget named "maAddressProposal" with a caption label from `addressProposalText`, plus "Use New Address" and "Keep Current Address" buttons. Those buttons call `confirmAddressProposal` or `dismissAddressProposal` with the proposal's configuration ID. The discovery banner needs exactly this row. Copying it would risk the two drifting apart, so I'll move it into its own widget class that takes the settings model and the proposal. Both the settings view and the banner will construct it. The view's rebuild loop then shrinks to adding one of these per proposal, and it keeps the same removal of old rows and the same visibility rule.

On the banner side, rows must rebuild on `addressProposalsChanged` as well as on offer changes. The cleanup loop has to delete any direct child widget, not only discovered-server rows. The none-found message must also stay hidden while a proposal is showing. Old rows go through deleteLater, since pressing a row's own button is one of the things that changes the proposals. A test should cover the whole path: a stored server whose old address is silent and which is announced at a new host. It should check that the banner shows the proposal text and the "Use New Address" button, and that clicking it saves the new base URL with the server ID unchanged and clears the row. The widget should expose its label and button so the test can reach them.